The protocol has no messages for a group leader to run a classroom. A leader cannot lock the board, hand the pen to a member or take it back, make members follow their view, scroll them, or show a pointer. A member cannot raise a hand. These controls are described in docs/protocol.md under "Classroom controls" and need wire support that is validated like every other message.

The catalogue now maps each message code to its record size, and it stops at 192 before jumping to 201. I am adding codes 193 through 198. They share one fixed 56-byte record: the header, the sender repeated, a member id, x and y, an on flag, and a zero pad. One shared record keeps the layout uniform and lets the binding reuse one set of fields. The alternative is six near-identical structs, which would add nothing. The schemas differ in only two places. 194, the pen message, binds its member field as a User. 198, the hand, goes OnePeer rather than to Members. The pointer message is unreliable, because a lost position is overtaken by the next one.

The catalogue test lists every code with its size and checks that the catalogue's count equals the list length. All six new codes therefore have to appear, each at 56. The test that every record type is as large as some catalogue entry also needs the new record type in its set. That pins sizeof(ClassRecord) to a catalogue size, presumably 56. The enum values for the MSG_CLASS_* codes and the protocol doc still need a look to confirm they match 193 through 198.